The test that checks which books upload their reading state on leave sits under the plain BookInfo group. It is really about opening and leaving a book, like the book-opening tests after it, so it should run in that group with the library fixture.

Right now OnlyStoreBooksUploadOnLeave is declared with the plain TEST macro under BookInfo. It loops over cases holding a metaBookId and a shown flag, and reports both on failure. The BookOpeningTest fixture, derived from LibraryFixture, is declared only after it, just before InfoReadsTheRecordAndOpeningMarksIt. What the test checks belongs with book opening. It also probably benefits from running against the set-up library that the other opening tests use, instead of relying on state outside a fixture.

The change is small. I move the empty BookOpeningTest class above this test and switch the test to TEST_F(BookOpeningTest, ...). The fixture has to be declared before its first use, so moving it is required, not a matter of style. The case table and the assertion message stay as they are. The other tests that already use BookOpeningTest are unaffected. I still need to check whether anything filters tests by the BookInfo group name, because this test will now report as BookOpeningTest.